The clean-swaps maintenance command removes old swap files but leaves every lock file (LCK.*) in the system directory. One lock file is made for each file ever changed, so they pile up for good. Clean-swaps should also remove the old lock files that no process holds.

Today RunCleanSwaps walks the swap files, takes the name locks for each one, deletes those older than MINUTES that nobody holds, and prints each path. The lock files themselves are left behind. I add a second pass after the swap loop. It calls a platform helper, RemoveIdleLockFiles, with the directory and minutes times 60 as seconds, and prints directory plus a backslash plus each removed name. The multiplication is done in std::int64_t so that a large MINUTES cannot overflow int. The pass has to come last because judging the swap files takes their locks. Those lock files may have been created or touched by that pass, and removing them mid-loop would undercut the locks still being checked.

The helper and the backend's RemoveLockFile handle the hard part. A file is removed only while its lock is held, so a waiter that opened the old file lets it go and locks the new file at the name. Windows hosts keep their lock files. The help text needs to mention lock files too. The test should check that old idle lock files are removed and printed, that busy ones and ones younger than MINUTES stay, and that a removed one is made again when next needed.